Opening the store runs a full quick check, so startup slows as the audit trail grows. The audit trail should be checked after the store opens, not before. If damage is found then, Calvero should stop writing to the file so it stays as found, fail saves with the damage message, and tell the user once.

Today refuseDamaged runs a quick_check over the whole file before anything opens. The AuditLog table grows every session, so opening gets slower the longer Calvero is used. I plan to check every table except the audit trail at opening, and to check the audit trail later on its own thread. That leaves a gap: damage can now be found while the context is already live and writing. The header for ModelContext needs a way to be told of that damage. It needs stopWriting(damage), a writesStopped() accessor, a storeDamaged signal and a writesStopped_ member.

Once writes are stopped, writeInTransaction returns the stored error before it begins any transaction. Pending changes stay put, and every save fails with that same message. stopWriting ignores repeat calls, so the signal fires only once. The app side connects storeDamaged to a notice. A test should overwrite the last page of the audit trail and check three things. The container still opens, storeDamaged arrives, and a later save returns exactly that message.